When I edit a weather value as text, the editor refuses quotes, apostrophes, <, > and &, but it accepts other characters XML does not allow. A NUL byte or an escape sequence such as ESC[0m gets spliced into the document, and the saved XML is then malformed. Such text should be refused the same way, and the refusal message should say that control characters are not allowed either. Tabs, CR/LF line ends and ordinary non-ASCII UTF-8 text must still be accepted. Nothing else about a refused edit should change: the value stays as it was and the edit generation does not advance.

Today SetWeatherValueText rejects text when BreaksMarkup finds one of the five characters ", ', <, > or &. Its status then reads "Value change refused: quotes, <, > and & cannot be written into <path>." The check is a single find_first_of on that character set, so any C0 control character passes through. XML 1.0 forbids all of them except tab, line feed and carriage return. That is the gap.

I'm turning BreaksMarkup into a loop over the characters. It still rejects the five markup characters, and it also rejects any byte below 0x20 other than '\t', '\n' and '\r'. I compare on the unsigned value so that UTF-8 lead and continuation bytes, which are 0x80 and above, are never treated as controls. I could have appended the control bytes to the find_first_of set, but that string would be harder to read, and an embedded NUL in a literal is easy to get wrong. The explicit loop also documents the tab and line-end exceptions. The status text gets updated to "quotes, <, >, & and control characters", so the user knows why an edit is refused.

The existing test TypedTextThatWouldBreakTheMarkupIsRefused needs more cases. One is a string holding a real embedded NUL. It has to be built with an explicit length, because a const char* list would cut it off at the NUL, so the loop now runs over std::string values. Another case is "\x1b[0m". The test should also check the new message, and that currentText and editGeneration stay unchanged. A positive case matters just as much: text containing a tab, CRLF and a multibyte UTF-8 character must still be accepted, so the allowed set doesn't quietly get too strict.

Separately, this test class and RealWeatherFiles both carry the same SetUp and TearDown code that calls ReleaseWeatherDocuments around ShellTest. I'm moving that into a shared weathertest::WeatherDocsTest fixture in weather/weather_fixture.h and having both classes derive from it. The test file also needs to include <vector> for the new test loop.